Three chunk listings each carry their own copy of the same step: deciding whether a chunk of a flattened OpenDML view is read from the view or from the underlying file, and at which position. The copies drift apart in small ways. One shared, documented helper should do this so the listings stay consistent.

In ShareListing::Fill today, I start with a pointer to input_ and the chunk position from ChunkPosition. When file_ is set and src_.stored->FilePosition maps that position, I swap in the file position and point at file_. SubsetListing and ChainWalk repeat the same block, but each guards it differently. This one tests file_, SubsetListing tests stored_, and ChainWalk patches the Piece after building it. I want a single free function in the chunk listing code. It takes the source (null means the input is read as it is), the two handles, and the position in and out, and returns a reference to one of the handles. Returning a const reference avoids copying a shared_ptr for each chunk. It is valid because both handles are members that outlive the call.

The header only needs a forward declaration of AviSource, and the implementation includes avi_source.h. This listing loses its file_ guard and keys only on src_.stored. I still need to check that src_.stored is null, or that file_ is set, whenever the input is not a view, so that behavior does not change. A test should pin down that a view chunk comes from the file at the mapped position, and that a plain input keeps its original position and handle.